The HTML report links to per-page output using names like "b_000001", the same stem pattern as the extracted bitmaps, so the two are hard to tell apart and could clash. Those page links should carry a "_page_" marker in their names.

The VobSub page test builds its expected text from the .idx-based HTML. It strips the filepos lines, swaps the title from b.idx to a.sup, and rewrites every "/b_0000" path to "/a_0000". It then compares the result with the a.html generated from the .sup. It also checks that the bitmaps still come out as b_000001.bmp and so on. So the per-page paths in the HTML currently share the plain "<stem>_<number>" pattern with the bitmap files. That is probably the source of the ambiguity: nothing in the name says whether a link points to a page or to an image.

I want the page paths written into the HTML to become "<stem>_page_<number>" and the bitmap names to stay as they are. The generator code that builds these link names needs to change. Anything else that parses or guesses these names may need updating too, and I still need to look for it. In the test, the replacement becomes "/b_page_0000" to "/a_page_0000", so the .idx and .sup outputs still have to match apart from the stem. The bitmap comparisons stay unchanged, which pins down that only the page names change.